Two form tests that drive the first-run flow each fill in the user editor by hand: full name, login, password, confirmation, then Save. The duplicated steps should live in the shared test helpers, so any change to the editor's fields or save button only needs fixing in one place.

Today, when the first-run welcome leads into a TformUserEntry, each test sets edFullName, edLoginName, edPassword and edConfirmPassword through editor->ui() and clicks btnSave. Only the values differ: "First User"/"first"/"first123" in one test, "Practice Manager"/"manager"/"manage42" in the other. One test also takes a "firstrun-editor" screenshot before saving; the other does not. The helper file already has small shared helpers, Child and the ModalDriver, so a shared helper fits there. I'll make it a template over the editor type so it only needs ui(), the same access the tests already use. It writes the password into both the password and confirm boxes, since both callers pass matching values.

Putting the Shot call inside the helper means the manager test now also takes a "firstrun-editor" screenshot. The same name is probably harmless in a separate test, but it is worth checking. Both callers should switch to the helper, and both should still pass their existing assertions: CreatedFirstUser() in one, and the single-row gridUser check in the other.